The code that reads a bone mapping file does not build on some compilers or language modes, so the tool cannot be compiled there. It should build everywhere we support, and reading a mapping file from slot symbols to joint names or paths should behave exactly as it does now.

Right now applyMappingFile loops over j.items() with a structured binding into symbol and value. Inside the loop, the std::find_if lambda captures by reference with [&] and compares symbol against each entry of slotSymbols(). Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it (clang does, for example). That is probably the build break. Depending on the nlohmann version, structured-binding support for the items() proxy may also be uneven.

The smallest fix is to use a plain loop variable and pull out item.key() and item.value() as ordinary named variables. I copy the key into a std::string so the lambda captures a normal local and nothing depends on how long the proxy keeps its cached key. The value stays a const reference to the json. The checks and error messages stay as they are. Other places in the project that capture structured bindings in lambdas probably need the same look. A test should cover a valid mapping, an unknown symbol, and a value that is not a string, and all three should give the same results as before.